The daily-book screens (VCI010, VCI020, VCI030, VCI050) each repeat the same "is the ledger configured" guard at the top of DoSearch. Each one also carries identical DoPrint/DoPreview overrides that just call printReport. The copies have already drifted: VCI020 lacks the explanatory comment the others carry. The behaviour is wanted unchanged, but it should live in one place so the screens stay consistent.

Today every daily-book screen derives directly from TfrmZQI030. Each screen's DoSearch first calls DailyBooks::requireConfiguration(). On failure it resets State to stNone when RecordCount is 0, so the user can pick a day again while already-displayed rows stay. It then calls RefreshButtons and returns. The same block sits in four files, and so do the DoPrint and DoPreview overrides that forward to printReport. The DailyBooks namespace also holds newListGrid, a plain read-only, row-select DataGrid builder that probably belongs with the general form helpers. That is why VCI010 and VCI020 switch to Form::NewListGrid, and VCI020 picks up NewMonthRange for its date pair.

I am introducing an intermediate base class between TfrmZQI030 and the screens rather than a free helper in DailyBooks. The guard touches form members like RecordCount, State and RefreshButtons, and the print overrides are virtual dispatch that only a base class can share. Each screen's constructor then names the new base. DoSearch reduces to an early return on booksReadable(). The print and preview overrides are dropped, so printReport probably has to be declared virtual in the base, and that still needs a look. A test should pin down that, with configuration missing, an empty screen returns to stNone and a populated one keeps its rows and state. Print and preview should still reach each screen's own printReport.